When the program's environment sets LC_ALL to an empty string, the scripts should still calculate in the program's language, taken from LC_MESSAGES or LANG the way the C library resolves it. They should not fall back to a default, so that numbers and dates match what the user sees elsewhere.

Today SettleZoneAndLocale builds a quiet CAnswerHost and a CScriptProcessor and calls InitEngine without touching the C library's locale. The process therefore probably still runs in the "C" locale. Whatever the engine uses as its default locale then does not go through the C library's resolution order of LC_ALL, LC_MESSAGES, LANG, where an empty variable is passed over. An empty LC_ALL is the case where this probably diverges from the program, which set its own locale from the environment. The fix is to resolve the messages category from the environment with setlocale(LC_MESSAGES, "") before the engine starts, so both follow the same rules. This needs <clocale>.

I set only LC_MESSAGES, not LC_ALL. As far as I know nothing in this process reads or writes numbers through the C library, and that premise is what makes it reasonable to leave LC_NUMERIC and the other categories alone. I should still check it, because a German LC_NUMERIC would switch strtod or printf to a decimal comma. The existing scripts test should set LC_ALL to an empty string rather than unsetting it, with LANG set to de_DE.UTF-8. It should then pin down that German numbers and dates still come out.